Writes to the controller can land on the wrong machine or carry a figure nobody read. While the price dialog or a confirmation box is open, the cable can move to another controller or the line can drop and come back. The price or counter clear the operator approved then goes to whatever answers. The dialog can also offer a price the controller never reported. A price write whose reply comes late is treated as failed, even if the price took. Every write must reach the controller the screen shows, with values it holds now.

Today `OptGrid1SelectCell` fills the dialog from the SalesGrid cell, waits on `exec()`, and calls `setPrice` at once with the text entered. Nothing checks that the controller that answers afterwards is the one the grid came from. It also does not check that the cell held a figure the controller ever reported. `CntClrBtnClick` asks for confirmation and then clears, with no such check either. `readBack()` runs `FullRead()` and watches only for silence and a failed conversion. `loseDevice()` returns early unless `link_.deviceGone()`. So on a line that merely goes quiet, or answers again under a different controller, the calls to it here do nothing, and the window carries on as if connected.

The root cause is that a modal box is a long unguarded gap. I plan to use the link's generation counter as the marker. I record it when the box opens (`generationAtBox_`) and compare it afterwards with both the current generation and `generation_`, the value set when the connection or the last read-back vouched for the controller. If any of them differ, `stillSameController()` refuses, says why, and drops the device so it is looked up again. A generation check alone cannot see a different machine behind a live, unbroken line. So for prices I also read the column's price fresh before opening the dialog and again after OK. I send only if the second read matches the first. For the clear I compare identity with `WriteOperations::sameIdentity` before erasing counts. I considered relying on the poll to notice a change, but the poll is held while a box is open, so the operation has to check for itself after the answer.

The fresh read also fixes the "price never read" problem. I write the result into `data_`, mark `priceRead_` for that row, and refresh both grids. The dialog then offers exactly what the controller said. If the read fails on a silent or gone line, I report no answer and lose the device. If the line is alive but the read fails, I report that nothing was sent. I lose the device only if the generation moved during the read. A read that succeeds but advanced the generation also ends in `loseDevice`. Input that fails `PriceEntry::check` is rejected before the second read and before any write.

For a late reply, `setPrice` needs to say whether the price command itself went out. It will report this as `commandSent`, set after `QVU1` is answered. If the command was not sent, the device is gone, or `probe()` fails, it is still no answer and the device is lost. Otherwise the controller is present and only the read-back can tell whether the price took. So I send `QVU0` when not in manual mode, then fall through to the normal read-back and proof check.

`readBack` takes the generation from before the write and passes it to `FullRead(since)`. If another controller answered, it loses the device without a no-answer message. On success it moves `generation_` forward. `runFullRead` treats `identityChanged` the same way. Elsewhere, `loseDevice` must gate on `Connected` rather than `deviceGone()`, and `FullRead::run` must compare identity since the given generation. The options path also needs `stillSameController` and a `loseController` hook on the host. `fillViewsFromData` should blank prices no reply vouched for. `SendSalesBtnClick` and the clear run under `OperationRunning`.

Tests should pin down the following. A generation change while the dialog is open sends nothing. A price that differs between the two reads sends nothing and drops the device. A clear against a different identity clears nothing. A missing price reply with a successful probe still reads back and judges the outcome. A read-back that sees a new controller drops the device without reporting silence.